The `styles` command's usage error and its registered help text call the `--match` arguments "SPEC...". "Spec" is jargon, and users have to work out from the bracketed grammar that each argument is one element in a chain. The usage text should name them plainly as elements, and the two places should agree.

`RunStyles` has two forms. One takes a single FILE. The other is `--match FILE` followed by at least one more argument. Each of those trailing arguments is parsed into a `TElementSpec` and describes one element, written as tag[.class...][#id][:pseudo] and given outermost first. The command prints the values for the innermost one. The usage string passed to `UsageError` and the argument summary in `registration` both call these arguments SPEC. The description says "innermost element of SPECs", which mixes the two words. The placeholder names the internal type instead of what the user types. I'll rename the placeholder to ELEMENT in both strings and reword the description to "innermost of the ELEMENTs" so the wording matches.

This is text only. The argument-count check (`args.size() < 3` with `--match`), the parsing loop and the output stay as they are, and so does the name `TElementSpec`. Any test or documentation that compares the exact usage or help text probably needs updating, and I still need to look for those. A test should check that a wrong call, such as `--match FILE` with no further arguments, prints the new usage line.